The main window's tests build a fresh window bench three times: once for the long session test, once for the menu entries of work not yet built, and once for closing. Each small test repeats the setup for a few lines of checks. The long test also asserts things that other suites already own, such as the opening status line and the hidden restore-messages menu. I want one session test that walks from F1 to closing, checks only what the main window itself is answerable for, and still pins the unbuilt menu entries and the saved close position.

Today the MainWindowTest file has three tests, and each one builds its own Bench. The first test drives a whole session: F1 on each list, File | Open, the table of contents, files to procedures to the queue, a printer choice, Send to a file, the dependency reports, and a project file that changes on disk or goes missing. MenuEntriesOfWorkNotYetBuilt then builds a new Bench only to trigger two actions and read four enabled flags. ClosingRemembersThePositionAndTheColourNote builds a third one to move the window, close it and read the ini back. Nothing in either small test needs a fresh window. Both only need a window that has not yet been closed.

My plan is to fold both into the session test. The unbuilt-entry checks go in right after the F1 loop, before any project is loaded. mnuFileHeaderTemplate and mnuProcHeaderTemplate must each show "Coding Still To Come" with "Operations still to be coded". mnuUserOptions, mnuExecuteWrap, mnuShrinkBlankLines and mnuRestoreEdited must stay disabled. Placing this early matters. Once the window holds a project, some of those entries might be enabled, so I want the check at the point that matches the old fresh-Bench state. The closing checks go at the very end, after the "No valid file" step, because close() ends the session. I keep them unchanged: move to 130,90, close, see ColorDefaultNoteSeen set and Left/Top written under SectionName(":MainForm"), then write Left as 5000 and build a second frmMain whose position must fall inside AvailableScreenOf. The comment about a position off the screen moves up to sit over the whole closing block.

I could instead keep the three tests and share the Bench through a fixture. But a gtest fixture is still rebuilt for every test, so that saves no setup. It would also hide the order that the session test is meant to show. One session that ends in closing reads like real use, so I rename the test to say it runs through to close and extend its leading comment to match.

Two assertions come out of the session test. The first is the opening StatusText check for "Use menu File|Open to load a project .vbp file". The second is the check that mnuRestoreMessages' menu action is invisible before the second open. The restore menu's visibility rules are probably RestoreMenuTest's to pin. The opening status line is a startup detail rather than part of this walk, and I should confirm that it is covered somewhere before I drop it. This fits a wider pass over the tests that removes checks owned by other suites and inlines helpers used by only one test.

There are a few edge cases. The unbuilt-entry triggers add two entries to b.box.shown. Later steps read b.box.shown.back() and b.lastMessage() only after actions of their own, so that order should hold, but I'll check any step that counts shown boxes by index. The status text after F1 is not read again before the entries are triggered. The ASSERT_NE on a missing action now aborts the whole session rather than a small test, which is acceptable since the menu must exist anyway.

What the test must still pin down: every check from the two folded tests survives exactly. F1 opens the manual four times. The list and queue behaviour stays as it was. The close writes the position and marks the colour note as seen, and an off-screen Left is pulled back onto the available screen on the next construction.